Long multi-packet answers from the fiscal processor, such as uploads of invoice print data, day trade or rolls, give neither the operator console nor an embedding host any sense of how far along they are. The console only writes progress lines, and hosts through the C API or the Qt control get nothing until the command ends. We want a live progress indication: frames received, an estimated total, a rate and time left. It should appear in the console and be available to hosts through a callback, and it should end cleanly however the command finishes.

Today ControlModule::ShowPacketProgress, which is called per frame with a count, the packets still to follow, a label and a receiving flag, only builds a text line. The hooks interface lets the console follow command-in-flight changes and self-test verdicts, but nothing carries structured progress. So I add a ProgressChanged hook with an empty default, so existing hook implementations keep compiling. I also add a host callback and a per-frame progress state, PacketProgress, kept as a member. The state turns each frame into a Progress value with label, received, total, rate, seconds left and done.

The timing is measured with an injectable clock (SetProgressClock), which defaults to steady_clock. That way a test can drive frame times and check the rate and seconds-left figures without sleeping. A ReportProgress helper sends each value to the hook and to the callback, so the console and the host always see the same figures. I compute in the module instead of letting each consumer parse the text lines. Only receiving frames feed progress.

The edge I care most about is ending. An answer may be stored, time out, lose the port or be refused. Rather than chase each of those paths, I emit done once, from SetInFlight when it turns false and progress is active. That needs the Active/Done pair on PacketProgress. Because the processor counts at most 255 frames ahead, the total is only a lower bound while at the cap. The console shows "≥" in that case.

The Fiscal public header, the C API and the console status bar need matching changes. Tests should pin down these points: per-frame totals, a growing total past the cap, secondsLeft staying -1 until a rate exists, and exactly one done on each kind of end.